Copying a file leaves the program in a state that leaks into every program it starts afterwards, such as a browser opened from the help. The check for another program still writing the source must keep a lease break (SIGIO) from ending our program. But programs started later must begin with SIGIO not ignored, so they behave normally.

Before copying, the code looks for another program that still writes the source by taking a lease on it. When someone else opens the file, the kernel breaks the lease and sends SIGIO, whose default action ends the process. So that signal cannot stay at SIG_DFL. The present handling probably sets SIGIO to SIG_IGN. That keeps us alive, but an ignored disposition survives fork and exec, so every program started from ours, like the help's browser, inherits SIGIO ignored. A caught signal is reset to default across exec. So the fix is to install a real handler that does nothing, rather than ignoring the signal. Resetting the disposition before each program start would miss any launch path that gets forgotten. The handler has to be in place before the first lease is taken. It probably should use SA_RESTART so that system calls in other threads are not cut short with EINTR.

The test copies a file with CopyAFile and then pins down two things. First, sigaction reports a handler other than SIG_DFL. Second, a child shell started with QProcess shows the SIGIO bit clear in the SigIgn mask of /proc/self/status. Reading the child's mask checks what was actually inherited, not just our own state.